The benchmark that compares our reader against a baseline also reports peak memory, but its allocation tracking runs on every allocation of the whole program. That includes the timed loops, so the bookkeeping adds cost to the very times we publish. The tracking should only be in effect while the memory of a single parse is being measured. The timed runs should not pay for it, and the reported peak should still reflect what one parse needs.

Right now the global operator new adds malloc_usable_size of each block to drzeno and raises spicka to match. Operator delete subtracts the size again, on every call in the process. That is fine for the memory figure, but the same replaced allocator serves the timed runs of our reader and the baseline. So every token, string and node built during timing pays for the bookkeeping. The memory report then works around the shared counter by saving drzeno into pred, resetting spicka to it, and printing the difference. I want the counting switched on only around the one Rozeber(text) call used for memory. A plain global flag, pocitat, checked in both operators is the simplest way to do that. With the flag in place I can zero drzeno and spicka before the call, set the flag, parse, clear it, and print spicka directly with no baseline.

There is an edge case. A block allocated before the flag is set but freed while it is set gets subtracted without ever having been added, so drzeno can go negative. An unsigned size_t would wrap there and push spicka to a huge value. So both counters become long long, and the sizes are cast on the way in. The comment should say this plainly. I leave the program single-threaded here, so a plain bool is enough. A check should confirm that the peak MiB figure stays near its old size, that it is never negative or absurd, and that the timed numbers drop.